The protocol breast model in Geometry.dat puts adipose tissue only on the top and bottom of the breast, as layers of `adipose_mm`. It has no adipose round the curved edge. Some protocols also wrap the edge in fat, and today the file cannot say so. Users need a new protocol-only setting, `adipose_rim_mm`, for the thickness of adipose round the curved edge, from 0 to 20 mm. It should default to 0, so existing files mean what they meant and are written back unchanged. A bad value, or the key without `model = protocol`, should be refused with a message in English and Japanese that names the key, the value and the line.

Right now `readGeometry` knows a fixed list of keys, and `requireKnown` throws out anything else. Under `model = protocol` it reads `adipose_mm`, `glandular_percent` and `plates`. Under workbench it refuses those three with a `FileFault::BadValue` saying they need `model = protocol`. `writeGeometry` checks a protocol geometry against its ranges, throws `std::invalid_argument` if it falls outside them, and writes the protocol lines. `describe` turns a `FileError` into text. For the scan keys, picked out by `isScanKey`, that text names the key and the value, filled in through `{key}` and `{value}`. The other protocol keys get fixed messages that name only the file and line.

The rim has to go into each of these places. I add `kAdiposeRimMm` to the known list. I read it with `file->number` between 0 and `kMaxAdiposeRimMm`, defaulting to the protocol geometry's `adiposeRimMm`, which is 0. I add it to the workbench refusal loop and to the range check in `writeGeometry`. For the messages I want the scan-key style, not the older fixed messages. A rim value like "wide" or -1 is best shown back to the user as they typed it. That makes `isScanKey` the wrong name for the predicate, so it becomes `namesKeyAndValue` and includes the rim. It gates both the choice of text and the later `{key}`/`{value}` substitution, so one change covers both uses.

The rim has two separate refusals, and I tell them apart by fault, the same way `kProjectionAngle` does. `BadValue` comes only from the workbench loop, so it maps to `rimWithoutProtocol`. Any other fault, such as out of range or not a number, maps to `badAdiposeRim`, which states the 0-to-20 mm range. `Repeated` is still excluded from this branch by the existing check, so a duplicated rim line falls through to the generic handling like any other key. The new texts live in the settings texts struct in both editions. I need to check that every construction of that struct fills the two new fields.

Writing needs care so that old files stay stable. The protocol lines are a fixed list. If I always added the rim, every protocol file rewritten by this version would gain a new line. So I write `adipose_rim_mm` only when it is nonzero. A zero rim reads back as the default, so the round trip still holds. The line goes after `plates`, which is fine because the reader does not care about order.

The bounds are inclusive. 0 and 20 are accepted; 20.5 and -1 are refused on read, and 20.5 is refused on write. The write check mirrors the read range, so a geometry built in code cannot produce a file that cannot be read back. With the widest rim the inner region keeps 6 of the 8 cm radius, which is the reason for the maximum of 20 mm. Whatever consumes `Geometry` to build the phantom must actually apply `adiposeRimMm`; that still needs a look, because this file only stores the value.

The tests should pin these cases down. Reading `adipose_rim_mm = 0` gives the plain protocol geometry. 5 and 20 read and round-trip. A zero-rim write contains no `adipose_rim_mm` text, and a 5 mm rim writes `adipose_rim_mm = 5` with CRLF. Writing 20.5 throws. For refusals, 20.5, -1 and "wide" each name the key, the value and the line in both editions. A rim line without `model = protocol` gives the without-protocol message, not the range message.